Setting the default window icon in the background can break when the code is built with GCC 12. The lambda handed to the blocking pool holds a weak reference to the app core, and that reference can be released twice. Setting the icon should run correctly under that compiler too.

Right now set_default_icon_soon spawns a coroutine that writes its capturing lambda inline, as the argument to rt::run_blocking, inside the co_await expression. The lambda copies `weak`, a std::weak_ptr<AppCore>. GCC 12 has a miscompilation where a temporary closure built inside a co_await operand gets destroyed twice. That destroys the captured weak_ptr twice and corrupts the weak count of the control block. The fix doesn't need to touch the logic. I bind the lambda to a named local, `make`, before the await and pass it in with std::move. A named local lives in the coroutine frame and is destroyed exactly once.

I'll add a comment saying why the local exists, so nobody folds it back inline. After the await, the code still locks the weak pointer, still bails out if either the pixbuf or the core is missing, and still posts the icon setter to the main thread as before. Other co_await sites that build capturing lambdas inline probably need the same treatment, so I should check them. The behaviour a test should pin down is that the app can be destroyed before the blocking task runs without corrupting anything. That check is best run under a sanitizer on GCC 12.